`monitor` streams button events with timestamps, but when I'm checking a board it gives no overall verdict. I can't see which buttons were tried, how many presses each had, their shortest and longest lengths, whether a contact bounced, or how far each encoder stepped. I want `monitor --summary` to end the watch with that tally, both as text and with `--json`. Lengths should come from when each report arrived, not from when it was polled. Buttons pulsed by an encoder must not count as bouncing. The result should match what the desktop button test reports.

Today `monitor` prints one line per change, such as "   0.000 held: B3", and sends nothing to the board. The test suite confirms this: plain monitor has an empty list of frames in EachCommandSendsOnlyWhatItNames. There is no end-of-session tally. A user checking a board has to count presses and judge bounces by eye from the event lines, and a bounce lasting a few milliseconds is easy to miss that way.

The summary needs two things monitor doesn't use today. The first is the arrival time of every report. Reports come in batches on each poll, so a button pressed and released between two polls would measure as zero, or as a whole poll period, if I timed it by poll. The second is the encoder modes. An encoder at 1:1 pulses its buttons quickly, and counting those pulses as bounces would be wrong. So `--summary` has to read the settings back first. I'll pin that down in EachCommandSendsOnlyWhatItNames: `monitor --summary` sends exactly the readback, and plain `monitor` still sends nothing.

For the counting I'll reuse the ButtonTest tally that the desktop button test uses, instead of writing a second version in the CLI. The CLI then only formats the result: a header line, a table of tried buttons, an encoder table, and a "not tried" list with runs written as ranges. That keeps the definition of a bounce, the encoder step counts and the handling of lost reports the same in both places. Any change to those rules then moves both surfaces together. Working the tally out again from the printed event lines would duplicate those rules and fall out of step with them.

The edge cases are mostly in the tally itself. There is a bounce pattern (3 ms down, 2 ms up, then held 40 ms), and a release stamped earlier than its press must count as zero length. Lengths across dropped reports are not measured. If the modes can't be read, the text summary prints "Encoder modes unknown: bounces are counted on every button." and treats every button as plain. A button driven by an encoder shows "encoder" in the bounces column, and a button with no measured press shows "-" for its lengths.

The new CLI test runs one scenario twice, once as text and once with `--json`, plugging and unplugging between runs. The board has encoders 2 to 16 switched off, so encoder 1 alone drives B1. Reports are queued at fixed offsets: B1 pulses, B3 bounces, and then at the second poll B5 is queued with no explicit time and released 8 ms later. `--seconds 0.15` ends the watch. The test should check the exit status and the "Watching K0001 for 0.15 s; press Ctrl-C to stop sooner." line on stderr.

For text, the test checks the full event list and then the exact summary. That summary shows 3 of 128 buttons tried, 4 presses, 1 bounce, 9 reports and 0 lost. In the button table, B1 is marked as driven by the encoder, B3 runs from 3.0 ms to 40.0 ms with one bounce, and B5 is exactly 8.0 ms. Encoder 1 shows at 1:1 with B1 1 and B2 0, and the untried list reads "B2 B4 B6-B128". B5 at 8.0 ms is the proof that timing follows report times and not polls. For JSON, the test checks the summary object's head and B1's entry, including its encoder field.